The test that checks where each token-info field lands in the encoded image is hard to read and gives poor failures. It is a long run of separate byte checks and memcmp calls against small local arrays. When one fails, the output only says a comparison returned non-zero. It does not say which bytes were expected or what the encoder wrote. I want the same offsets and values checked, written compactly as one table of offset and expected bytes. A failure should show the expected and actual bytes in readable hex, along with the offset.

Right now FieldsSitAtTheirOffsets encodes Sample() into a kImageSize buffer and then checks it piece by piece. It compares the 16-character label with memcmp and single characters at offsets 32, 64 and 80. Four-byte arrays cover the flags at 96, max sessions at 100, the unavailable marker at 124, free private memory at 136 and the versions at 140. Plain integer checks cover 116 and 120, and the 16-character time goes through memcmp at 144. The memcmp checks are the weak part. A mismatch reports 0 against some non-zero value and nothing else, so I would have to add prints to find which byte went wrong.

I'll turn this into a table where each row holds an offset and a hex string of the expected bytes, with numbers still least significant byte first. One loop renders that many bytes of the buffer with TestSupport::ToHex from the shared test support header and compares the two strings. The byte count is half the hex string's length, and the offset is streamed into the failure message. gtest then prints both hex strings side by side, which is what I want. I prefer this to keeping typed arrays and adding custom messages, because text and numbers get treated the same way and each field stays on one line.

I need to check a few things. ToHex must take a pointer and a length, and its letter case must match how I write the expected strings (I'm using uppercase). Every expected string must have an even length. Each offset plus length must stay inside kImageSize; the last row is 144 plus 16 bytes. Passing Sample() straight to Encode only works if Encode takes its input by value or by const reference. The row contents must match the old checks exactly: the label and time strings, 0x0A040000 for the flags, E8030000 for 1000 sessions, 10 and 04 for the single bytes, and four FF bytes for the unavailable marker. The table uses std::string, so I have to make sure the file includes what that needs. After that, the test should pin down the same layout as before, just with clearer failures.